When no printer is installed, printing a decision document or a report silently writes files instead, and nobody is told where they went. The team should learn where the documents will be written, and afterwards the exact paths of the files written, so they can find them.

Today BuildDocument builds a TCvDoc for the chosen document (the marketing plan, the decisions, and so on) with the given flags. It restores the cursor and returns without saying anything. With kFileOnlyFlags the document ends up in files, but the user gets no hint of their location. The admin print dialog is the same: it only calls CheckDefaultPrinter, which asks the user to set up a default printer, and then writes files silently.

I want to use the new prn_setup helpers. The document records what PrintOrSave wrote, and WrittenFiles exposes that list. Here I copy it inside the try block, because the document is out of scope afterwards. Then, after restoring the cursor, I call ReportFilesWritten only when flags equals kFileOnlyFlags, so a real print stays quiet. On an ECvError the function returns early, so nothing is reported. An empty list says nothing, one file gives a sentence, and several give a list. Tests should pin the exact message texts.